A producer feeding the framed outbox can only enqueue under the write policy. When the queue is at its bound, the policy makes room by dropping something, or it refuses the frame and counts a drop. A producer that must not lose frames has no way to offer a frame only if it fits as it is, and no way to wait until it would. I want a non-lossy way to queue and a bounded wait for room, reachable from the fd endpoint and the serial link. Senders can then apply backpressure instead of silently shedding frames.

Today every producer goes through Enqueue. Under the policy's drop mode, that either gives way inside the queue or refuses the frame, and either way something is lost and counted. Queue depth and queue_bytes_ are guarded by mu_, and only the draining thread, Clear and the enqueue paths shrink the queue, so the information needed to answer "would this fit?" already sits under that lock. What is missing is a check that does not act and a way to sleep on it. I'll add a HasRoomFor predicate. An empty queue always has room, so an oversized frame cannot wait forever. DropOldest and DropOnFail need size below max_depth. StaleEviction needs bytes within max_bytes and queue_bytes_ within max_bytes minus bytes, written that way so the subtraction cannot wrap. EnqueueIfRoom checks and pushes under one lock, so it returns false with nothing queued or counted.

For waiting, I'll use a condition variable on mu_ with an atomic waiter count. Notifying on every drain would be wasted work when nobody waits. The count is only changed under mu_, so a queue change made under mu_ followed by a relaxed read of the count cannot miss a waiter. The wake points are Drain and Clear. Drain currently returns early inside the lock when the queue is empty, so I'll restructure it. It will remember whether it promoted a frame and whether the sweep or the promotion shrank the queue, then wake outside the lock. Its final return must still skip the writer when nothing was promoted.

Upstream, FramedFdEndpoint gets SendIfRoom and WaitForRoom, with Send's body moved into a shared SendTo. Frames dropped by stall, degrade, stream rules or the length limit still count as handled and return true. Only a full outbox returns false. SerialLink wants a three-way outcome that includes stopped. Tests should cover these cases:
- A refused frame leaves the counters unchanged.
- An empty queue accepts an over-bound frame.
- The StaleEviction boundary is exact.
- A zero timeout returns at once.
- Drain and Clear each release a blocked waiter.